Exact cutting only handles H.264, HEVC and MPEG-4 Part 2, and H.264/HEVC only when the stream carries a configuration record. MPEG-2 video, VP9, and H.264/HEVC from transport or program streams, where parameter sets come in band before the pictures, all fall back to a non-exact path or get rejected. The refusal text "the container is not handled" also doesn't say which container or codec is the problem. Recordings from broadcast and DVD sources should cut exactly, including when a seek by time in such a file lands past its first key picture.

Today `ClassifySource` maps only H.264, HEVC and MPEG-4 to a `CutCodec`. `ContainerHandled` compares the container's `exact` rule against two fixed values, so a container can only allow all three codecs or MPEG-4 alone. Any non-MPEG-4 stream without a configuration record (extradata longer than 6 bytes with a first byte of 1) is refused. That rules out transport streams, where H.264 and HEVC sit behind start codes and repeat their SPS/PPS in band. MPEG-2 and VP9 are refused before the container is even considered.

I want the container rules to be a bit set tested per codec, so I'm adding a codec-to-bit mapping and a shared `CutCodecOf` that covers MPEG-2 and VP9 too. The configuration-record check should only reject H.264/HEVC when the output format needs global headers. Otherwise the record is optional, and without one I set `length_size_` to the start-code marker and take the source's parameter sets from start-code extradata. For H.264 those SPS/PPS also go into `config_`, so `FreeParameterSetIds` still picks ids the re-encoded parts don't share with the source. Negative extradata sizes get clamped to zero. If extradata is empty, `source_units_` stays empty, and the copy side then has nothing to prepend, which seems right. The refusal message should name the container and the codec.

`IsCleanStart` also needs per-codec answers. For MPEG-2, a key packet counts as clean when its picture is a reference picture as `KindOfPicture` classifies it. For VP9, any key frame resets every reference. `CarriesParameterSets` lets the writing side see whether a copied packet already brings its own sets. For MPEG-2 that means a sequence header before the picture; for H.264/HEVC it means an SPS unit. It relies on `SplitLengthUnits` understanding the start-code marker. Related changes elsewhere: parameter sets go after an access unit delimiter, and the record-based path becomes one case among several.

Seeking is the subtle part. `SeekBeforeStart` tries a series of step-backs. Whenever a seek lands on a key picture after the start, it retries further back, and at the origin it simply accepted whatever key came first. Searching by time in a transport or program stream is unreliable and can land past the file's first key picture even when the target is the origin. So I'm splitting out `SeekVideo`, which also takes a first-byte sentinel, and `FirstKeyPicture`. If no step-back works and the input format has `AVFMT_TS_DISCONT`, I seek to byte 0 and accept the first key picture found there. As a last resort I seek to the origin and accept the file's first key picture even though it comes after the start, which keeps the old origin behaviour. `Scan` and `ReencodesWholeSpan` must use `SeekVideo` with the stored `seek_target_`, so the sentinel survives into those passes.

Reading goes through `PictureTimeReader` instead of raw `av_read_frame`. That probably supplies picture times these demuxers leave out. Whether it does that fully for MPEG-2 B-pictures still needs a look.

Tests should cover:
- An H.264 transport stream cut to a transport stream, with the first copied picture decodable on its own and an AUD still first in that packet.
- An MPEG-2 program stream cut, with the sequence header restored after a re-encoded head.
- A VP9 cut.
- A file whose time search overshoots, checking that reading starts from the first byte.
- The new refusal text naming the container and codec, and a stream with no record rejected only when the output needs global headers.